Lynx archives written by cbmconvert are not reliably opened. The smallest archive it produces, 255 bytes, is turned away by identification as too short. Nothing checks that archives holding empty files, or archives too big for a D64, expand correctly. Real Lynx files come from tools like this, so a valid archive that is rejected, truncated or reported with warnings is a real failure for users. Any archive cbmconvert writes should be identified and expanded to a disk image with every member present and byte-equal. This includes empty members at any position and archives larger than a D64.

Lynx identification enforces a minimum record length before it reads the banner. The existing Lynx banner test states that a 255-byte input carrying "CBMCONVERT 2.0" at offset 108 is shorter than that minimum and identifies as unknown. But cbmconvert itself writes a 255-byte archive when the archive holds a single one-byte file. So the bound is one byte too strict. I lower it so 255 bytes is accepted. In the Lynx banner test, the "too short" case becomes 254 bytes, which keeps that test pinned exactly at the edge.

I don't want to prove the fix with hand-built bytes, because they only encode my own reading of the format. The archive-builder tests should run the real tool. I'll drive cbmconvert at test time in a scratch directory, using the test-support process and scratch-dir helpers. I'll skip with GTEST_SKIP when the tool isn't present, so machines without it stay green. Each archive goes through the normal path: `firstIdentifiedType` on the raw bytes, then `archiveToDiskByType`. That exercises identification and expansion together, rather than forcing a type_id the way the neighbouring tests do.

The member files come from `libraryFile` with fixed sizes: 0, 1, 300, 500, and four of 65535 bytes. The empty file goes first, in the middle and last, because a zero-length member has no block chain. It can throw off the offsets of every member after it. The single one-byte file gives the 255-byte archive. The four 65535-byte files give an archive of 263,401 bytes, which is more than a D64 holds. For that one I expect the builder to choose a D81, and I assert `formatId()` so a silent truncation can't pass. Whether the builder already escalates to a larger format still needs a look. If it doesn't, that has to change too.

For every archive the test asserts four things: the disk is non-null, there are no warnings, the directory entry count equals the member count, and each member's data equals the original bytes, read back in order by index. An empty member has no chain, so `readFileByIndex` is expected to return false for it and true for all others. The data must still compare equal, which means empty for that member. Insisting on no warnings catches an expansion that quietly pads or drops sectors while still reporting success.